Every error and warning prints the file offset of the byte being decoded, but that offset is a public counter on the byte source that is bumped on every byte. Each part that reports errors has to be handed the source just to read it, and any code can change the source's buffer, index or counters directly. I want messages to report the current file offset on their own for as long as a source is reading, with the source's internals kept private. The printed offsets must not change, including the offset printed after the file runs out.

Right now ByteSource keeps buf, bo, count and blocks_read as public members. start_at sets count to the block's offset plus index minus one. Each call to next() bumps bo, loads the next block when bo reaches length_, then bumps count. The offset that messages print is count. Because it is a plain field, anything that prints a message needs the source itself, or a stream wrapping it, and reads count from there. That couples the decoding parts to the source and leaves its state open to writes from outside.

I plan to make ByteSource a Position that Messages follows. The constructor registers the source with follow(this), and the destructor calls follow(nullptr), so messages never hold a dangling pointer. Since Messages keeps a pointer to the object, copying must be deleted. I won't keep a running count. Instead I'll store block_start_, the file offset of buf_[0], and compute offset() as block_start_ plus bo_. start_at sets block_start_ to block_offset(block) and bo_ to index minus one, which gives the same value count had. load_next_block adds block_size to block_start_ when it loads. This removes the per-byte increment, and the offset can't drift from the index it comes from.

The subtle case is the end of the file. getnextc increments bo_ before it calls load_next_block. If that call throws EndOfData, bo_ would sit one past the last byte handed out, and the old code never bumped count in that case. So load_next_block has to decrement bo_ first. On the throw paths, either the short last block or a read returning zero, the offset stays on the last byte delivered. On success, bo_ becomes 0 and the offset equals the new block's start. The other members get trailing underscores and become private. blocks_read becomes an accessor, and getnextc returns the byte instead of writing through a pointer.

Callers need updating. The decoder stream probably becomes a cursor that holds the current byte and the push-back. The sign handlers and anything that read in_.source.count or called getnextc(byte*) must switch over. Whatever was passing the source to the command stack and composer for offsets probably no longer needs to. A test should check several things. The offset right after find_work should match the old count. The offset should step by one per byte and equal block_offset of the next block on its first byte. After EndOfData, the offset should still name the last byte. Finally, a message printed after the source is destroyed should not touch it.